Some programs that export QIF files write "(null)" for a payee or memo they have no value for. On import, these show up as a payee or memo literally named "(null)", and that text ends up in the books. Such a field should be read as empty but present, just like a code line with nothing after it. This applies to the record's payee, its memo, and the memos of its split lines.

At present `QifFile::record` copies the description span into `Description` through `field`, and the memo through `shown`. Each split line's text goes straight into Category, Memo or Amount depending on its code. Nothing looks at the content, so "(null)" passes through as an ordinary name. I'll add a small helper in an anonymous namespace. It compares the trimmed text with "(null)" and returns an empty, non-null string when it matches, so the field still counts as present. The non-null empty string matters for the split grouping: a new split starts when an E arrives and `last->Memo` is already non-null. If a "(null)" memo turned into a null QString, a following E would be wrongly merged into the same split. The check is limited to payee and memos. Amount, date, category and the other data keep their text, because "(null)" in those fields is probably a malformed value that validation should catch rather than quietly blank out. A test should import records whose payee, memo and split memo are "(null)", including copies with surrounding spaces. It should confirm they come out empty, and that splits are still grouped correctly when a split memo is "(null)".